Finding words that are spelled two ways on a site goes over every site word twice. Each pass lowercases the word and works out its spelling key again, so the costly part runs twice for each word. Since this search now runs beside the grouping of unknown words, it should do that work once per word and give the same pairs as it does today.

FindTwoSpellings first walks sitePages and skips words shorter than 4 characters. For the rest it computes the lowercase form and SpellingKey, and it collects into rewritten each key that differs from its lower form. If any key was rewritten, it walks sitePages again with the same skip, lowercases each word, recomputes the key, and adds the pages into formsByKey for keys in rewritten. The second pass is needed, because membership in rewritten is only known once every word has been seen. What it does not need is to recompute the lowercase form and the key, and SpellingKey is probably the costly step.

So in the first pass I keep, per kept word, its lower form, key and pages in a small vector reserved to sitePages.size(). The lower form and key are moved into the vector instead of copied. The second pass then reads that vector. The length filter, the order of the words, and the sums into formsByKey stay as they are, so the results should not change. When nothing is rewritten the vector is built and then left unused, which costs little. A test should check that words sharing a rewritten key still come out with their pages summed, that words under 4 characters are still ignored, and that the result is the same as before.